Every route change currently pays for an `nginx -t` run before the reload, even though a running nginx master already checks the new configuration when it reloads and refuses a bad one. That is a redundant test per change. When a master is up, its reload should serve as the test. A refusal should be counted as its own outcome, distinct from a test failure, so the metrics show what actually happened. The standalone reload endpoint should keep running nginx's own test.

Today a route PUT runs nginx's test first and then reloads. The metrics test encodes that: the route without a certificate is counted under outcome `test_failed`, and there are four observations of the `test` phase against three of `reload`, because the refused change never got to reload. I want the agent to skip the separate test when a master is running. It should hand the candidate configuration straight to the master and treat the master's refusal as the verdict. I prefer this over keeping the test and only making it cheaper, because the master validates against its real runtime state anyway, so a second check adds latency and can disagree with it. The refusal still has to come back as a 502 so clients see no difference. The agent-side code probably needs a new outcome label, `reload_refused`, and the rollback on refusal presumably stays in place; both need a look.

In this test, the nocert route should now record `reload_refused` instead of `test_failed`. The reload phase count goes to four: three applied changes plus the refused one, which is now attempted as a reload. The test phase count drops to one, from the reload endpoint, which still runs nginx's own test. Applied, precondition_failed and dry_run counts stay as they are, as do `nginx_up`, `last_reload_success` at 1 and two routes. That last value pins down that the refused reload left nginx healthy with the prior configuration. I also reword the comment so it no longer says nginx's test refuses the route.